When results from the volatility screen are saved or exported, the output carries no record of which election and zone were consulted. Each analysis screen should identify the consultation it came from when its results leave the program. This applies to volatility as well as the other analyses.

Right now TFrmVolatilidad::tfXPButton1Click stores the consultation in EleccionConsultada, ZonaConsultada and DistritoConsultado. That is internal state that nothing on the output side reads. The other analysis forms (Atlas, Cambiaron, Resultados, Concentrado, Mapa, Preferencias) are getting a shared per-widget output context through contexto_salida::fijar. It takes a title and labelled key/value pairs, and save dialogs read it back through contexto_salida::de(widget), for example to suggest a file name. Volatility should follow the same pattern instead of inventing its own file naming.

I set the context on the form itself, titled "Volatilidad", with "Elección" from FCBEleccion->currentText() and "Zona" from ZonaConsultada. I set it right after the consultation is recorded and before the early clearing branch when NG2006 is empty, so an empty result still carries the new context. The district is left out, as the other forms do. I include ContextoSalida.h. A test should check that after a query, contexto_salida::de on the form returns that title and those two pairs.